The whole-frame picture comparison checks that the fast level drawing matches the straightforward drawing. It does not yet cover two new optimisations. The first leaves out faces that lie wholly beyond the depth where black fog leaves no colour. The second draws close faces with texture copies that have no mip levels. Both claim to leave every pixel unchanged, and they should be held to that over the same many views, bots, weapon, night vision, fog and overlay steps. The test should also prove that each optimisation actually took effect, so a match cannot come from the optimisations simply never running.

Right now DrawSteps resets the default game and sets gGame.level.batchedDrawing and gGame.hudTiles.enabled from its fast argument. It then draws one frame per step and returns RGB pictures. The test compares the slow run against the fast run. The level renderer is gaining two switches, skipFoggedFaces and magnifiedTwins. The first drops faces whose nearest vertex lies beyond FogHidingDepth(). The second draws close faces with twins of their textures that have no mip levels. Nothing turns these switches on here, so the fast run would never exercise them and the comparison would say nothing about them.

The direct fix is to set both switches from fast next to batchedDrawing, the same way UseFastPaths elsewhere now does. That way the slow run stays a true reference and the fast run carries every shortcut at once. I keep it as one fast run rather than adding a separate run per switch. The point is that the combined fast path draws the same frames, and each extra pass over at least fifty steps costs real time.

A match alone is weak evidence, though. If the fog never hides anything on this level, or no face is ever close enough to use a twin, the pictures match trivially. RenderLevel now zeroes facesFoggedLastFrame and facesMagnifiedLastFrame at the start of each frame and counts into them. So after each RenderFrame I add those counts into running totals. DrawSteps gets two out-parameters, which it resets to zero itself. The caller can then reuse the same pair of ints for the slow and the fast run.

For the slow run, the sum of the two counts should be exactly zero. That confirms that switching the flags off really leaves the old code path in place. For the fast run, each count should be above zero, because the views reach past the fog and some faces come close. I also print both totals. That gives a feel for how much work the shortcuts save without turning a count into an assertion that would break when the step list changes.

One edge to keep in mind is that fog and night vision are switched on and off between steps. The fogged count may therefore be zero for many frames, which is why I sum over all steps rather than check each frame. The header comment also needs to mention both new shortcuts, since it lists what the fast way covers. The exact-pixel comparison itself stays as it is. The remaining assertions, that both picture lists have one entry per step, keep their current form.